Some lines in the glyph-cache and text-layout code are not in the project's formatter style. One call to stbtt_MakeGlyphBitmap wraps early, and one single-line if statement runs over the column limit. Reformat them so the formatter produces no changes.

In the glyph cache, the call to stbtt_MakeGlyphBitmap breaks its arguments in a different place from where clang-format would. The lambda in layoutText puts an if and its push_back into layout.glyphs on one line, which runs past the column limit. The same kind of drift shows up in the drawing and text tests and in drawLine. I plan to bring each spot in line with the formatter and not change any tokens. The call keeps its arguments, scale passed twice and then glyph, and the guard on image->coverage.empty() still controls the push. Behaviour stays exactly the same.

I will not exempt these lines from formatting. The only exception I'll allow is the hand-aligned Blend test table, which is easier to read in columns and can be wrapped in clang-format off and on. No new test is needed. The useful check is that the existing text and bitmap tests still pass and that the formatter leaves these lines alone afterwards.